The shell start-up tests are brittle and repetitive. The creation-order check spells out all nineteen service types in exact sequence, so adding, removing or reordering any unrelated service breaks it, and it drags in headers only to name those types. The editor fake is copied, with small differences, into more than one test file, and several tests repeat the same setup to check one point each. I want tests that pin only the guarantees that matter, one shared editor fake, and fewer but fuller cases, with no loss of coverage of start-up, exit and shutdown.

Right now `StartUpCreatesTheDispatchFirstThenHooksAndShowsTheEditor` compares `services().creationOrder()` against a literal vector of nineteen `typeid`s, from `CKVMessageDispatch` through to `KVMainController`. To spell that vector out, the file includes headers for the device, image list, text renderer, layer cake, plugin registry and instance factory, store folders, session layouts and firmware update controller, and it uses none of them otherwise. Any change to the internal service graph breaks the test even when the ordering that actually matters still holds. The file also defines its own `FakeEditor`, and the tray icon test has another, thinner one.

The contract I care about is short. The dispatch comes first and the hook second. A service is created before the services that use it. The main controller completes last, because it creates services inside its constructor. So I will keep the count at 19, require index 0 for `CKVMessageDispatch` and 1 for `IKVSystemHook`, and add a chain of `EXPECT_LT` checks: condition environment before keyboard layouts, keyboard layouts before layers controller, layers controller before device controller. `KVMainController` must sit at `size() - 1`. A small lambda turns each type into its index with `std::find`, which means including `<algorithm>`, and the unused headers can go. One subtlety is that a missing type lands at `order.size()`. A missing earlier type in an `EXPECT_LT` pair fails the check, but a missing later one would pass silently. The size check of 19 and the exact-position checks at either end limit that gap, so I accept it rather than asserting presence for every type.

I also want to cut the scaffolding. The exit test builds an app only to call `Exit()`, so I will fold it into the start-up test. After the editor is shown, the same app exits and the test checks the full sequence. The editor is closed once, the loop runs until quit is requested, the dispatch reports `IsDestroyed()`, and `ExitInstance()` returns 0 without closing the editor a second time. Afterwards the service registry is empty and the hook is no longer hooked. Likewise, the early-exit case can open the editor-open shutdown test. An app that is never initialised returns 0 from `ExitInstance()`, holds no services and closes nothing, so `editor.closed` stays 0. Then a second app starts, receives `KVM_CLOSE`, and its shutdown closes the editor once. Because the early app runs first and leaves `closed` at 0, the later expectation of 1 stays unambiguous.

The fake editor moves into a shared test header. It has to be the fuller variant: `created`, `shown` and `closed` counters, `failNextCreate`, and a `ShowEditor` that only creates when nothing is open. The minimized-start test relies on a failed creation followed by a retry. The tray test's use is a subset: it calls `ShowEditor` and reads `shown`, and `shown` increments on every call in both variants as long as `failNextCreate` is unset, so switching over is safe. In the tray test, the small wrapper struct that stood in for the main controller's handler can become a member function registered with `this`. The applications test can drop its separate announcements struct the same way.

Other test files get the same tightening: repeated single expectations become loops over inputs, and overlapping cases merge. One thing I have to watch there is that nothing asserted before silently disappears. Anything I deliberately drop, like the tray tooltip check or the spawned-child proc table check, should be a conscious decision rather than an accident of merging.

Afterwards the tests should still pin these points: the ordering invariants and the count, the editor being created once and shown twice, a single close whether shutdown comes through `Exit` or through `KVM_CLOSE`, no shutdown step before initialisation, and the hook being released together with its service.